Two editor command tests are flaky because they rely on timing instead of waiting for the thing they depend on. The preset-box test sometimes sees the box moved back to a previous name. The editor's timer moves the box to a newly stored name, and if a tick arrives after the box has been set by hand, it overrides that setting. The save-dialog test sleeps a fixed interval before typing and hopes the name field's first-text notice has arrived. On a slow or busy machine, the typed keys can be undone. Both tests should pass reliably regardless of machine speed.

In the preset-box test, each step sets the combo box's selected index with dontSendNotification, calls Access::stepPreset, pumps messages until the load lands, and then checks the index. The editor also runs a timer that moves the box to a newly stored preset name. If that timer has not yet seen the previous load when the box is set by hand, a later tick moves the box back to the earlier name, and the test fails at random. The same race exists before the final step, where the box text is cleared and the arrow should land on index 0. The fix is to call Access::tick (e) before each manual setting, including that last one. That lets the editor absorb the prior load first, so the timer's view matches what the test sets. I prefer this to pumping for a fixed time, because a tick is deterministic.

In the save-dialog test, the name field holds a proposed name. The field's own notice of its first text is queued on the message loop, and when it is delivered it puts that text back. The test currently waits for focus, with an explicit 2000 ms limit, then calls pumpMessages (50) and hopes the notice has come by then. A busy machine breaks that hope. A better approach is to add a juce::Value::Listener to the field's getTextValue() before the loop runs, then pump until its valueChanged fires, and remove the listener afterwards. This only works if the notice is still pending when the listener is added. So I assert that the proposed name is non-empty, because an empty field would probably produce no notice to wait for.

The focus wait can drop its 2000 ms argument and use pumpMessagesUntil's default limit. Whether that default is longer or shorter than 2000 I still need to check.

Related cleanups elsewhere go the same way. Focus grabs move into a shared takeKeyboardFocus helper that retries while the loop runs. The VST3 tests wait for learned values to be applied instead of sleeping. The test should pin down that the typed "Mine" replaces the proposed name, and that every preset step lands on the expected index, with both tests passing on a slow or busy machine.